When the program draws its chart straight into a PDF, it always starts the GUI application on the offscreen platform unless the user has set one. A user working on a normal Wayland or X11 desktop therefore gets none of that desktop's platform behaviour. It should use the desktop's own platform when a display is available. It should still fall back to offscreen when there is no display or the display cannot be reached, so that producing the PDF never fails for lack of a display.

Right now `application` builds a copy of argv for the GUI case. When `QT_QPA_PLATFORM` is empty, it inserts "-platform offscreen" after the program name. It also temporarily installs `quietRuntimeDirectory` as the Qt message handler. That handler drops only the "QStandardPaths: XDG_RUNTIME_DIR" warning while the `QGuiApplication` is being constructed, then restores the previous handler. Forcing offscreen is simple, but it ignores a real desktop when one is present.

Qt accepts a semicolon-separated list of platforms and tries each one in order. So I build that list from the environment. I add "wayland;" if `WAYLAND_DISPLAY` is set and "xcb;" if `DISPLAY` is set, and always end with "offscreen". If a display variable is set but the display is unreachable, the next entry takes over and the PDF still gets written. The list has to outlive the application, like the argument vector, so it goes in a static `QByteArray` whose `data()` pointer is passed as the argument. A user who sets `QT_QPA_PLATFORM` still gets exactly that platform, because nothing is inserted in that case.

I drop the message-handler filter altogether. It suppressed a warning that only appears when the environment lacks a runtime directory, and a real login session provides one. Hiding it inside the program is the wrong place. The test harness strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so its runs go straight to offscreen. The harness now has to supply its own `XDG_RUNTIME_DIR`, pointing at a temporary directory, so that stderr stays clean. Tests should check that a PDF is produced with no display variables set and that stderr carries no warning. A run with a bogus `DISPLAY` value would be worth adding, to show the fallback still yields the file.